A local profile file can hold a macro record far longer than the mouse can store. Today, reading such a file keeps every item of that record and writes one log line per item. A record of 100 000 items therefore produces a huge item list and a flooded log. Each record should keep only what one macro block holds, meaning the first items plus the end item. The records after it must still be read correctly. The log should mention the oversized record in a single readable summary line.

Right now `decode` copies everything after the settings into a new `QByteArray` with `mid`. If the length is odd, it appends a zero byte. It then walks the pairs: each FF FF logs "find start", and each 00 00 closes the current record, appending the end item `{0, 0}` if the record has items, and moves to the next slot. Every other pair after the header is appended to `macro.items` and logged as "attcode". Nothing bounds the item count, so one oversized record grows without limit and the per-item `qDebug` scales with it.

I want to keep a running count of items for the current record, dropped ones included. Only the first `MaxItems - 1` go into the list, so the end item still fits the block. Only the first few are traced one by one. When the record closes, one line sums up the rest. If the count exceeded what is kept, a `loginfo` line names the slot, the total and the kept number. Rejecting the whole file would also lose the fifteen good records, so I truncate instead. Repeated FF FF pairs get the same treatment: they are logged only up to the number of macro slots. I'll read the bytes through a pointer rather than copying them. The odd trailing byte is then paired with a zero by a bounds check instead of an append.

The test writes a file whose record 0 has 100 000 items and whose record 1 has a single item. It reads the file through `ProfileFile::read`. It checks that record 0 has exactly `MaxItems` entries and ends in `{0, 0}`. It checks that record 1 is intact, that the captured log stays under 100 lines, and that the summary text is present. A record of exactly `MaxItems - 1` items should produce no loginfo line.